When the program's message thread is stuck, for example waiting on an X server that a window manager is holding during a window move, a SIGINT never gets handled and the program does not end. A user who presses Ctrl+C again, or a session that signals again, is left with a program that will not quit. A second signal should end such a program at once. The tests should reproduce this real hang, and the test support should act as more of a window manager than just its close buttons.

The test helper `CloseButtons` can only register the close-request atoms and send the request a window manager sends when the close button is clicked. No test can make the program's message thread block on its X connection, so nothing covers a signal that arrives while that thread is stuck. I want the helper to do what a real window manager does: grab the server and move the window while holding it. Any X request the program then makes waits in Xlib, and the hang is real rather than simulated. The helper is no longer only about close buttons, so I'm renaming it `WindowManager`. In this file that means `AQuitWhileTheWebHostNameIsLookedUpIsPrompt` has to switch its instance and its `clickClose` lambda to the new name.

The new test starts the program, waits for its window, grabs the server and moves the window to (40, 60). It sleeps 500 ms so the message thread is actually waiting on the server, then sends one SIGINT. `endLate (app, held, SIGINT)` then has to check the rest: the first signal is not taken, and the second, 2.5 s later, ends the program at once. I still need to look at exactly how that helper measures timing from `held`.

There are some edge cases. The test never releases the grab itself. I expect closing the helper's display in its destructor to end the grab, which I should confirm so later tests don't inherit a frozen server. The window may also be gone before a request reaches it. Xlib's default error handler would then end the test, so the helper should install one that ignores such errors, the way a window manager would. Other tests using the old class name need updating too.